Two places open a folder listing through a private duplicate of the folder's descriptor, so that closing the listing leaves the folder open. Each keeps its own copy of that step, and the copies can drift apart. There should be one shared way to do it, with the same errno behaviour on failure.

Today `namesIn` duplicates `folder` with `fcntl(F_DUPFD_CLOEXEC)` and hands the copy to `fdopendir`. If that fails, it saves errno, closes the duplicate if one was made, restores errno and returns nullopt. `emptyOut` does the same dance in another file, except that it returns the saved error inside its `Emptying` result. The two copies already differ in how they carry the error out. I want a single inline helper next to the descriptor class in the shared header. It returns the `DIR*`, or null with errno intact. Each caller then only checks for null and reads errno, so neither has to know about the duplicate.

The one edge case to keep is the failure where `fcntl` succeeds and `fdopendir` fails. The duplicate must be closed, and `close` must not overwrite errno. The header needs `cerrno`, `dirent.h` and `fcntl.h`. A test should list a folder and check that its descriptor is still usable afterwards. It should also check that opening a listing on a descriptor that is not a folder yields nullopt with errno set, probably ENOTDIR.